Several source files in the SNMP adapter and its neighbours do not match the project's formatter settings. Running the formatter over them rewrites many lines: switch cases, one-line function bodies, long calls, trailing comments and a nested ternary. That mixes pure layout noise into any real change that touches these files and makes reviews harder to read. I want these files brought into line with the configured style so that a formatter run leaves them untouched. Nothing about the behaviour of the code may change.

The adapter file currently follows two layouts at once. Some switch statements put each case label on its own line with the return or statement below it. Other cases already sit on one line. Small accessors such as Instance, SetSentHook, Pending and Queued, plus SetDescriptorsChangedHook, are written as single-line bodies. A few calls, for example the snmp_async_send call in SendNow and the ASN_OBJECT_ID branch of AddVariable, are broken or left long by hand. Trailing comments on the members of LibSession and Request, and on the moving vector, are padded to columns that no longer line up with their neighbours.

The cause is probably plain drift. The code was edited by hand or under older settings, and the formatter configuration now expects something different. From what the formatter produces, the settings probably allow a short case label and its single statement on one line. They probably do not allow non-empty function bodies on one line. They also align trailing comments within a block and align the arms of a chained conditional. The empty constructor body and the defaulted destructor stay on one line, so empty functions are probably still allowed.

I will run the formatter over whole files rather than fix the visible spots by hand. Hand fixes would miss cases and drift again. A full run makes the files a fixed point of the configuration, which is the property that keeps future diffs clean. The same drift exists in the sibling files: SetValue and FromVarbind use the same case layout, a hex and OID text helper file has short ifs and loops split over two lines, and a descriptor table has trailing comments. Those files get the same treatment so the project is consistent, not just this one file.

A few spots need a second look because the formatter does more than join lines. In PrivProtocolOid, the DES and AES cases each hold three statements on one line. A short case label only stays on one line when it carries no more than two statements, so these cases get split into one statement per line. Where joining a case would go past the column limit, the formatter keeps or adds a break, as in the Counter64 construction in FromVarbind and the ASN_OPAQUE branch. The ternary in ProbeCallback gets its first condition padded so the three arms line up; that is whitespace only. In AddVariable the break moves to between the != and nullptr. I will check that this still reads correctly, since the meaning does not change.

Nothing else has to change. No identifiers, signatures, comments or logic move. Only whitespace and line breaks differ, including where a trailing comment sits. I will skim the result to be sure no comment got reflowed in a way that changes what it refers to. For instance, the "see above" comment on retired should still sit next to that member.

For testing, the behaviour must stay identical. The project should build without new warnings and the existing adapter and value-conversion tests should pass unchanged. The firm check is idempotence: running the formatter again over the touched files yields no further edits. If a format check is wired into the build, it should now pass for these files.